Rename the station and audio description types from the "Spec" naming to "Def" naming: StationSpec becomes StationDef and AudioSpec becomes AudioDef. Scenario code, the band model and benchmarks that describe stations must use the new names, and nothing about how signals are generated should change.

The StationSignal header declares its constructor as taking a const StationSpec& and stores a copy in spec_. Modulate reads mode, depth, deviation and shift settings from that member, while the constructor reads the fading setting from its parameter. With the description structs renamed, this header has to follow. The constructor now takes a StationDef and keeps it in def_, and the member naming matches the type. The rename is purely mechanical. The layout, defaults and field names inside the struct stay the same, so every read of spec_.mode, spec_.depth, spec_.deviationHz and the like simply becomes def_.x. The comment about peak factors is unaffected.

Other places have to change in the same step. These are the constructor definition and its switch in the signal source, NominalPeakFactor and BandModel::Station in the band model, the scenario struct's station vector, and the benchmark loop. Any remaining StationSpec or AudioSpec uses, such as parsers or MakeAudioSource's parameter, probably need a look too. No new behaviour needs a test. The existing tests should compile and pass unchanged, which shows that generated output is identical.